When a command such as `kavelo intrinsics show -c 3` or `kavelo imu self-test -c 2` fails and the library logs no warning or error, the message still points the user to standard error for the library's reason, though nothing is there. Each such failure should say plainly that the library gave no reason, at every verbosity.

Today some failure messages probably send the user to standard error for the library's reason; the capture loop's message does so in so many words. That only holds when the library logged a problem and the console level let it through. `LibraryLogTap` already keeps the last warning or error, so the message should carry that text when there is one ("the library: ...") and otherwise say "the library gave no reason". I will put that wording in one static `Reason` and a `reason()` member, so every caller words it the same. Library text can hold device or file bytes, so anything outside printable ASCII becomes '?'. An empty result is reported as no reason.

There is a catch. The tap's destructor now calls `KvClearLogCallback()`, and `Hear` writes to a single tap. If one tap lives inside another, the inner one's end silences the outer. So taps will nest like a stack: each one remembers the tap that listened before it, `Hear` writes to every tap in that chain, and on destruction the callback goes back to the outer tap.

The capture loop's message must also stop promising standard error; it will say the reason is logged above when the library gave one. The test runs both commands with no flag, -v and -vv. It pins exit status 1, the exact "...: the library gave no reason" ending, and that "standard error has" never appears.